Channel layout, length units, speed correction and colour table are still passed around the target measurement code, the settings and the grid as bare integers such as 1, 2, 3 and 0/1. At call sites, and in test tables especially, you cannot tell what `{1, 0, 100, 60, 0}` means. Nothing stops someone passing a unit where a channel is expected. These values should be typed, named choices throughout, including the target measurement tests. The readings and the readout texts must stay exactly as they are now.

Today the height and length helpers take raw integers. Here height_zero_row switches on 1 and 2 and lets everything else fall to 250. The overlay checks `channel == 1 || (channel == 3 && y > 250)`. range_in_units treats `units == 1` as feet. line_colour compares against the integer constant kColourTableReverseGrey. The tests build HeightScale{3, 60, 0} and LengthScale{1, 0, 100, 60, 0} positionally. A reader has to recall from a comment that the fields are channel_code, speed_correction, columns_per_mark, range_metres and units. Swapping two of the small integers would still compile.

The fix I want is to make channel code, length unit and colour table scoped enums. They are ChannelCode with Starboard, Port and Both, LengthUnit with Metres and Feet, and ColourTable with ReverseGrey and the other tables. Speed correction becomes a bool. I prefer this to a set of named integer constants. With an enum the compiler rejects a unit where a channel belongs, and a switch over ChannelCode can cover every enumerator. So I write height_zero_row with explicit cases for Starboard, Port and Both and return 250 after the switch, not through a default. That way a new layout would draw a warning instead of silently getting the both-sides zero row.

The enums have to reach everything that reads these settings. Settings::channel_code and Settings::Colors change type. lines_per_ping_for, draw_grid, change_grid_layout, build_palette and make_palette probably all need their signatures updated, and each of them still needs a look. In the tests for those, data tables that iterate integer codes can cast with static_cast<ChannelCode> or static_cast<ColourTable>. That only works if the enumerator values match the old integers, so Starboard must be 1, Port 2 and Both 3, and the colour tables must keep their old numbers. Gtest streaming of scoped enums needs static_cast<int> in the failure messages, because the enums do not print themselves. placed_contact_markers is now called with app.target, app.waterfall and app.ping.column_history instead of the whole app. I take that along while touching the overlay file, and the overlay now includes the grid header.

The behaviour must not move at all. In this file the tests keep every expected number and string unchanged. They still expect 1.6 m for both sides at 60 m and "Height = 1.6 M". They still expect 26.7 FT against 8.0 m for starboard at 120 m, and zero rows 0, 499 and 250. The length cases keep their values too: 12.0 M one side and both sides, 6.0 M for long marks and for corrected one side, 24.0 M for corrected both sides, and 0.5 M from multiplying before dividing. Only the construction changes, so that the cases read ChannelCode::Starboard, false, 100, 60, LengthUnit::Metres. Each length case gets one field per line so the named values fit.

Edge cases stay covered. A shadow start on the zero line with no shadow must give no height, for all three layouts. The loop now iterates the enum values and prints them as int on failure. With no marks yet, both corrected and uncorrected must read "--- M", and for feet "--- FT". The dash readouts, "Height = --- M" with the prefix and "--- FT" without it, must stay as they are.

The overlay fixtures set channel_code to ChannelCode::Starboard or ChannelCode::Both. The reverse-grey test assigns ColourTable::ReverseGrey and must still get a black line. If the whole suite passes with identical expectations, the retyping was purely cosmetic, which is the point.